The emulated Drive upload endpoints ignore which app is calling. Any valid token can upload into, or overwrite, any file the user owns. Real Drive limits an app holding only per-app file access to the files that app created. So a client that wrongly reaches another app's files passes against the emulator and then fails against Google.

Uploads should follow the same visibility as the metadata endpoints. A new file should remember which app created it. A resumable session should act for the app that started it. Optionally, the emulator should also be strict like Google: it should reject session-start metadata not declared as JSON, and accept only PUT on an upload session.

Today `DriveUpload` resolves the bearer token to a plain user string through `DriveUserOf`. That string is passed to `UploadStart`, `UploadSimple` and `CommitUpload`. Every lookup of a target file or a parent folder goes through `FindFile(user, id)`, which only compares `Owner`. A token limited to per-app file access therefore sees every file of its user. A file created by an upload records no app, so later visibility checks have nothing to compare against. The metadata side is moving to a caller made of the user, the app, and whether the token sees all files. `FindFile` now takes that caller and asks `FState.Visible`. The upload path has to follow, or it stops compiling and keeps the wider sight.

I pass a `TDriveCaller` through the whole upload path instead of the user. Where code still needs just the owner, I bind `caller.User` to a local `user`, so the quota and ownership code stays as it is. The three `FindFile` calls in `UploadStart` and `UploadSimple` and the two in `CommitUpload` all get the caller: target file, parent folder, existing file on update. The existing 404 "File not found" answers then cover files the app may not see, which is what `FindFile`'s contract now says. When `CommitUpload` creates a new file, it sets `file.App = caller.App` next to `Owner`, so the app that uploaded it can find it again.

Resumable sessions are the subtle part. `UploadChunk` commits long after the start request, and the chunk requests carry no token, so there is no caller to resolve at that point. I considered re-reading the token, but the chunk requests don't send one. So the session stores `App` and `AllFiles` from the caller at start time, and at completion I rebuild an owner caller from them. If the stored app is empty, I treat the session as seeing all files. That probably covers sessions started by a token not tied to any client, and it keeps their old behaviour. Sight is decided once, when the session starts, even if the token is revoked before the final chunk.

Two strictness rules come with this, each behind a policy so lenient runs keep working. First, `UploadStart` rejects a non-empty metadata body whose Content-Type does not start with "application/json". It answers 400 "badContent" with the "Media type '…' is not supported" text. Because I compare by prefix, a charset suffix still passes. An empty or whitespace-only body needs no type. Second, on a request carrying `upload_id`, POST normally counts as a chunk method. When the put-only policy is set, only PUT is accepted and POST gets the 405 plain error. I read that flag under the state mutex into a local, then release the lock before draining the body.

Elsewhere, the OAuth side has to issue access tokens tagged with the client id. `DriveCallerOf` has to fill in `App` and `AllFiles` and answer 403 on missing scope. `Visible` has to implement the rule. The header declarations of `UploadSimple`, `UploadStart` and `CommitUpload` need the caller type too, and `TUploadSession` needs the two new members. Whether anything else still calls the old user-based `FindFile` needs a check.

Tests should pin down the following:
- A per-app token gets 404 when it uploads into another app's folder or updates another app's file, both simple and resumable.
- A file it uploads is visible to it afterwards.
- A resumable session completes using the app recorded at start.
- A session start with a non-JSON Content-Type and a non-empty body gets the 400 "badContent" error only while the policy is on, and an empty body needs no type.
- POST on a session gives 405 only under the put-only policy.